The CMIP agent persistence round-trip test only exercises the create path. Each round sets random values for every attribute, creates the object, loads it back and compares. Nothing checks that a later store of fresh values on an existing agent is written and read back correctly. A store that dropped an attribute, kept a stale one, or skipped the address derivation would pass unnoticed. I want the round-trip test to cover both persisting paths, create and then store, with new random values each time. This should match what the SNMP and RPC agent tests are getting.

Each of the 30 rounds in EveryAttributeRoundTrips builds an agent on kDn and fills every settable attribute with random data. The managed objects are a random subset of the object list, and the selectors come from random_selector. The agent address info is set to the literal "ignored". The round then calls create_with_all_attributes and checks that the address info is no longer "ignored", because it is derived. It re-applies the three selectors, loads a fresh agent, and expects the operational state to be enabled. Finally it diffs every attribute except operational_state, and the round ends with destroy.

The gap is that store_all_attributes never runs here. The sibling agent tests are gaining the same two-step shape, and the CMIP agent has the most complex write path of them: the derived address and the hex handling of the selectors. I don't want it to be the one left with only create covered.

I'll wrap the body in a loop over a stored flag, false then true. Each pass generates its own managed objects, selectors and random values, then calls create_with_all_attributes or store_all_attributes depending on the flag. Regenerating on the second pass is the point. If the values were reused, a store that silently did nothing would still pass, because the object would already hold the created values. With new values, any attribute the store misses shows up as a difference against the first pass.

Keeping destroy outside the loop matters, because the second pass needs the object from the first to still exist. The "ignored" address check, the re-application of the selectors, the operational state check and the diff all stay inside the loop. That way the store path has to meet the same expectations: the address is re-derived on store, not just on create, and loaded selectors match what was sent.

One thing needs a look before I rely on the unchanged diff mask. The SNMP agent's store only covers a subset of attributes, so that test switches to comparing against get_valid_attributes(store) on the store pass. For the CMIP agent I'm keeping !set_of({A::operational_state}) for both passes. That assumes store_all_attributes writes the same set that create does. I should check the CMIP agent's valid attributes for store. If they are narrower, the mask has to follow the SNMP pattern. The administrative state is also set again before the store. It may well draw the same value, which is harmless, but the operational state should still read back enabled afterwards.

A few edge cases matter. The managed-object subset can come out empty on the second pass while the first was not, which checks that store replaces the list rather than merging into it. The mpa address info flag is random on each pass, so a switch from one value to the other is also covered. The test should pin down three things after both the create and the store: the derived address is not the placeholder, operational_state is enabled on load, and no attribute other than operational_state differs between the agent and its reloaded copy.